When Tarvel is started with a project file on the command line, nothing of that project is read until the main window has been built and shown. Only then are the project file, the main file, its includes and its routines read, so the user waits through two slow steps one after the other. That reading should overlap with building the window. The opened project must be exactly what a normal open gives: the same tree and the same routines. A project that does not match the one actually opened must never be used, and no new messages may appear.

Today `main` builds `Form1` and calls `start()`. `start()` resolves the argument to a `.tpj` without regard to case and calls `openProjectFileAndRemember`. `OpenProjectFile` then parses the project file and joins its folder with the main-file entry. `LoadProject` looks for that file, falling back to `FindFileNoCase`, asks the user to locate it if it is still missing, and reads its bytes before building the tree and routines. All of this runs on the window's thread after `show()`, so nothing can happen ahead of time.

I plan to move the path resolution and the reading out of `Form1` into project code that has no window: the main file of a project file, the existing main file, and reading a project from its folder and main file. `main` can then start that reading from the command line before the window is built and pass it to `start()`. `start()` lends it to `LoadProject` only while it opens the command line's project. `LoadProject` takes it only when the project folder and the main file match what it resolved; otherwise it reads the project itself. The missing-file dialog and the read-error message stay in the window, and the read error is carried in the reading's result. `Form1.h` needs a forward declaration, a pointer member and a default argument on `start`. Whether the read-ahead honours `Settings.AutoTooltip` for routines still needs a look.

The test should build the window three times, once without a preload and twice with one, and compare every tree node (key, text, image) and every file's routines. It should first assert the size of the plain result so that two empty lists cannot pass as equal. The preload is named GAME.TPJ while the file on disk is game.pas, which checks that the match ignores case. Once the load has taken the read-ahead, taking it again must give nothing. A read-ahead of another project must be ignored, and no dialog message may appear.